When a download is resumed and the local file is already larger than the file on the server, the download starts at an offset past the server's end. The result is wrong or never completes. Such a local file is not a partial copy of this file, so the download should start again from the beginning and replace it.

Right now, when the download is a resume, `opened` sends FSTAT, copies the size into `m_size` if the server reports one, and then calls `OpenWrite` with -1 to open the local file at its end. `localOpened` then takes that offset as `m_next` and `m_done` without checking it. If the local file is longer than the server's file, reading starts past the end, and `m_done` already exceeds `m_size`. Any progress or completion logic based on those two values then probably goes wrong. I can't compare against `m_size` alone, because 0 is both its default and a real size. So I'm adding `m_sizeKnown`, set only when the attributes include HasSize, and I only act on the size when the server actually gave one.

In `localOpened`, if we are resuming, the size is known and the offset is greater than `m_size`, I clear `m_resume`, call `OpenWrite` again with 0, and return. The second callback then takes the normal path. I still need to check that `OpenWrite` with 0 truncates the file and that reopening with the same ticket works. An offset equal to the size counts as a valid resume that is already complete. Tests should cover a local file larger than the server's (it gets fully replaced), one of equal size (no restart), and a server that sends no size (the resume proceeds as before).